Scripts can only draw objects that are loaded from model files. There is no way to build a mesh vertex by vertex from commands: starting an object in a slot, adding coloured, textured vertices in triangle, strip or fan runs, and finishing it so it can be drawn. Scripts also need a simple cube primitive and a command to choose how normals are generated. This matters for procedural geometry and quick test shapes.

The renderer state now holds a normalMode that defaults to 0. Nothing records which slot is being built, so a command-driven object has nowhere to keep its target between calls. I am adding a generationTarget field that defaults to -1, meaning no target. Its value is the slot that later AddVertex and NewStrip calls write into. I am also changing the normalMode default to 2, smooth, because built objects should shade properly unless the script opts out. The comment on the field records what each value means, including that negative values mean no normals. SetNormalMode keeps the sign of its argument and takes the rest modulo 3.

I am declaring the commands here and putting their bodies in build_commands.cpp. EndObject packs the object and then calls the mesh-level GenerateNormals. It should pass smooth when the mode is 2 and skip normals when the mode is 0 or below. With fewer than three records, EndObject empties the object instead of packing it. An invalid slot passed to BeginObject leaves no target, and AddVertex does nothing without a target.

Tests should cover several things. A vertex added with no target changes nothing. A mode of -4 behaves as "none". Colours in the reserved words draw white. A cube of any size comes out as one strip of 16 vertices. I still need to check whether the new default of 2 changes how existing loaded models get their normals.